The command-line tool can import and export monthly rosters, but it has no way to submit the unit's roster. Users have to fall back to the GUI for that step. Add a CLI roster submit command. Like import, it should refuse with the usual "fill in unit info first" message when no unit is registered.

Today rosterImport checks session.unitRegistered() itself and prints the 请先填写单位基本信息！ message to stderr before returning Refused. The new submit command needs exactly the same guard. Copying that block a second time would let the message drift, so I'm moving it into a shared unitRefused(Session&) helper in the CLI support code. It prints the error and returns true when no unit is registered, and rosterImport calls it too. The submit entry point doesn't take a month. It hands the database, the session folder and session.unit().CurDepNo to writeRosterSubmission from the roster submission module, prints the returned text with out, and returns 0.

The support file now needs the Session header, and the command probably also has to be wired into the argument dispatcher. Tests should check two things. First, submit on an unregistered session returns Refused and prints that exact message. Second, import still refuses the same way. The workbook-reading test helper's fixture path also needs correcting, from ../fixtures to fixtures, so the tests that check the written workbook can find read_xlsx.py.